The recordings store can only narrow polls by controller and start time, so there is no way to ask for a bounded time window, such as one night. There is also no cheap way to learn which controllers actually have recorded polls. A window that browses recordings night by night needs both: polls before an end time, and the list of serials that hold polls.

Today the filter has only `serial` and `sinceMs`. `Where` builds the clauses from those, and the edge lookup in `Spans` bounds the first and last poll only below, by `sinceMs`. I am adding an optional end bound to the filter. It is exclusive, polls with time strictly before it, so that back-to-back windows never count a poll twice. `Where` gets a matching clause. The edge query in `Spans` needs the upper bound too, with the maximum int64 as the default, or else a span's ends would spill past the window. For the serial list, I could call `List` and collect the serials, but that reads every recording's matching polls. A DISTINCT serial query over recordings, kept to those with at least one poll through an EXISTS on the poll key, stays quick, and it leaves out empty recordings.

The tests should pin down three things. `Serials` is sorted and omits a serial whose recording has no polls. A windowed export from 3200 up to 3600 yields exactly the 3200 and 3400 polls. `List` with `untilMs` at 3200 counts one poll, which shows the end itself is excluded.